Sending a file range over TCP in several chunks straight from the file costs signal-mask calls for every piece. Each send is wrapped so that a peer's close cannot raise SIGPIPE, and that wrapping is repeated per chunk. For large ranges this is wasted work. The peer's close should be kept quiet once for the whole range instead. No SIGPIPE may outlive the command, and the thread's signal mask must end up exactly as it was.

Today SendFileQuietly builds a SIGPIPE set and blocks it around each sendfile, because sendfile has no MSG_NOSIGNAL. It probably also clears any pending signal and restores the old mask afterwards, every call. TcpSendFile's direct path calls it once per chunk, so a range of many chunks pays that several times. I want an RAII hold in zor::net that blocks SIGPIPE once on the calling thread. TcpSendFile keeps it in an optional and creates it only when direct and remaining exceeds chunk. A single-chunk send gains nothing from it. I'd rather not teach SendFileQuietly about ranges. Instead, a thread_local count of live holds lets it go straight to the host sendfile while one exists.

The constructor records whether this hold is what blocked the signal. It does that by checking whether SIGPIPE was in the old mask. The destructor decrements the count. If the thread already held SIGPIPE, whatever is pending is the thread's own, so the destructor leaves it alone. Otherwise it checks sigpending and takes back one SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR, and only then unblocks. Nested holds work because the inner one sees the signal already blocked.

The test should close the peer early and cover copied and direct sends, with both the system's buffers and small ones. It should then check that SIGPIPE is neither blocked nor pending on the thread afterwards.